The texture window and the texture animation viewer each carry their own private copy of the same small helper. It creates a child control, gives it an object name, and places it by twip coordinates. The two copies are identical, and other child windows probably need the same thing. Duplicated layout code tends to drift: a fix to naming or placement in one window is easily missed in the other. These windows should build their controls through one shared creation routine. Every control's position, size, name and initial settings should stay exactly as they are now.

Right now Texturewin::BuildControls and TextureAnimView::BuildControls each use a file-local template called Make, defined in an anonymous namespace. It forwards the constructor arguments followed by the parent to new Control. Then it calls setObjectName with the given name and PlaceTwips with left, top, width and height. The two definitions are identical, token for token. That is the whole problem: the same piece of layout plumbing lives in two translation units. Any window that follows this pattern will copy it again.

I'll replace both local copies with a single MakeControl template that has the same signature and behaviour. It goes in a shared header, probably next to PlaceTwips, which both files already reach. The parameter order stays the same: parent, name, left, top, width, height, then the extra constructor arguments. That way every call site changes only by name, and the twip literals in the calls stay exactly as they are. I'm choosing the name MakeControl over keeping Make. A generic Make in a widely included header would be too easy to collide with, and it says nothing about what it makes.

I thought about an alternative: keep the local helpers and just align them. That leaves the duplication in place, which is the point of the task. I also considered a builder object or a factory method on ChildWindow. That would be heavier than needed. A free function template fits the existing calls without touching their shape, and it also works when the parent is not the window itself. TextureAnimView passes Frame1 as the parent for Label3, so the helper has to accept any QWidget* parent.

There are a few edge cases. The forwarding order matters: the extra arguments come first and parent comes last. That matches the Control(args..., parent) constructor convention used for CommandButton, Label, ScrollBar, PictureBox and dov::Frame. The shared version must keep that order exactly. Frame1 is created with an empty QString(), and Label1 with an empty string literal. Both must still resolve to the same constructor overloads. Picture3 in both windows is created directly with new PictureBox(Picture2) and never goes through the helper. Neither window calls PlaceTwips for Picture3, so those creations stay direct.

Beyond these two files, I still need to check other child windows for the same private helper. Any that have one should switch over too, and the header needs the includes for std::forward and the QWidget declaration. A test should build each window and check several controls by object name, for example Command1, HScroll2 and Label3. It should confirm that their geometry matches PlaceTwips applied to the same twip values, and that each control has the expected parent. The point of that test is to prove this refactor changes no layout.